Running a stored listing mixes two jobs in one helper: it opens the run window, but it also refuses listings of kind 0 and shows its own error box when the window fails. Every screen already reads the listing row itself to find it and check the operator may run it. So the "not authorised kind" decision and the failure message sit in a shared place that cannot tell one caller's situation from another's. The kind check and the error reporting should belong to the screen that read the row. The listing chooser must keep its current messages and return values.

Today `CorrerListagem` takes a `PedidoCorrerListagem` that carries `tipo` only so it can be checked. When it is 0, the helper shows the touch message "TIPO DE LISTAGEM NÃO AUTORIZADA" and returns. Otherwise it fills a `frm2004ListaPreview` and runs it through `Execucao()`. Any exception is caught there and shown as "FALHA AO CARREGAR NOVO ECRÃ". In `frmSelMapa::ActivaListagem` the row is read inside a try. A missing or unauthorised listing gives the touch message and false, and after the helper call the result is true. The outer catch shows "PESQUISA DE LISTAGEM" and returns false.

I want the helper to do one thing: open the window for a listing its caller has already found, allowed and judged runnable. I'll rename it `AbreJanelaListagem`, drop the try/catch, and remove `tipo` from the request struct. A leftover field would invite callers to think someone still checks it. The obvious alternative is to keep the check in the helper and let callers skip their own. That keeps the message in a place that cannot return the caller's result, and it leaves the screens' own refusal path doubled.

In `ActivaListagem` I'll move the kind check right after the found/allowed check. It shows the same touch text and returns true, matching today's result, since the helper used to return quietly and the method then returned true. The window call gets its own inner try with the "FALHA AO CARREGAR NOVO ECRÃ" box and still returns true. It has to be nested inside the outer try so a window failure is never reported as "PESQUISA DE LISTAGEM". A comment should mark which failure each handler covers.

Other callers must change too. The terminal helper builds the request and no longer has `tipo` to set. Its refusals and error handling probably move to `ListagemEcra::Activa`, which needs a look to confirm it now refuses kind 0 and catches window failures. Any screen still calling the old name, or the screens' `CallListagem`, will fail to compile.

Tests should replace the window runner through `DefineExecucaoJanela` and pin three things. A kind-0 row shows the touch message, returns true and never runs the window. A throwing runner shows "FALHA AO CARREGAR NOVO ECRÃ", returns true, and does not show "PESQUISA DE LISTAGEM". A missing row returns false with the touch message.